There are two nearly identical helpers for copying a value's bytes without a call: one in the row-storage code and one in the wire-writing code. They disagree on lengths 4 to 7. The storage path calls memcpy for those, even though they are common. Provide one shared routine that both paths use and that handles short values inline.

Right now the row code has copy_value_bytes. It uses two overlapping 8-byte moves for lengths 8 to 16 and otherwise falls back to a memcpy of the full length. The wire code has copy_short, which does the same plus two overlapping 4-byte moves for lengths 4 to 7. That means short strings stored by keep_piece's callers still go through a variable-length memcpy, and the two copies can drift further apart. I'm moving the better version into the shared header next to wire_load and wire_store. It keeps the name copy_value_bytes, so existing row-side callers probably need no edits. put_bytes_value switches to it, and the two local definitions go away. Every file that used either helper needs to include that header, which I still need to check.

The overlapping moves never read before `from` or past `from + n`, and never write outside `to`..`to + n`. The boundaries need care. At 4, 7, 8 and 16 the inline branches apply. At 3 and 17 the plain memcpy applies. Negative lengths must not reach the plain memcpy, because the length is cast to size_t there. put_bytes_value already returns early for length <= 0. The row path still needs a look. Tests should round-trip every length from 0 to about 20 through both paths and check the bytes exactly. They should also check that keep_piece's terminating NUL at piece[length] survives the copy.